When the saved options cannot be read (the save database is locked or damaged, or the systemdata table is cut short), the game silently keeps its default options. The next save then writes those defaults over the player's real settings, so one bad read loses them for good. The logs also say only "preference deserialize error", and write failures report nothing. A failed read must not lead to the player's options being overwritten. A character-voice list that stops early must be reported as a failure. Every read or write failure should log what SQLite reported.

Today Preference::Deserialize prepares "SELECT * FROM systemdata" and treats anything other than a row from StepRow as a plain failure. It logs a generic message and leaves the fields as they were, which is usually the defaults. Preference::Serialize knows nothing about that and always runs its UPDATE. So a load that fails on an I/O or lock error, followed by any save, replaces the stored options with defaults. DeserializeCharacterVoices has a similar gap: it loops on StepRow and returns true even when the loop ended on an error rather than at the end of the rows. Both serialize functions return false without saying why.

The core fix is to remember whether the options really came from the database and to refuse to write when they did not. I'll keep an optionsRead_ member on Preference, set by Deserialize and checked at the top of Serialize. It has to be declared in the header, and I need to look at what it starts as. Starting false means nothing is written until a read has been attempted. I considered having Deserialize fill in the fields only on success, but the fields already hold defaults, so that alone changes nothing. Serialize still needs to know where the values came from.

To make that decision I need the raw step code instead of StepRow's bool, so I call Step and compare against SQLITE_ROW and SQLITE_DONE. DONE means the table exists and is empty. There are no options there to lose, so writing stays allowed; the UPDATE then simply touches no row. Any other code, or a missing statement, means the table could not be read, so writing is blocked. A row with fewer than 18 columns is also treated as unreadable, because the field list reads by position. In that case no SQLite error exists, so LastFailure may be empty, and the message appends it only when it has text. Since Step now records failures on the owning Connection, LastFailure gives the file name and errmsg for the logs. I add that text to the Serialize, SerializeCharacterVoices and Deserialize messages.

For the voice list, I keep whatever rows were read before an error rather than clearing them. The voices are written back by name, so a short list does not wipe out the rows it missed. The function now returns false unless the loop ended on SQLITE_DONE and logs the failure text. Callers that ignored the result should get a look to see whether they now need to react. VariableTable's AddRows and SystemVariableManager's name readers follow the same pattern, so the behavior stays consistent.

Tests should cover these cases. An unreadable systemdata table must make Serialize return false and leave the stored row unchanged. An empty table must still let Serialize proceed. A row with too few columns must block the write. A voice query that errors partway must return false while keeping the rows already read. Failed writes should put LastFailure's text in the log.